Packing TDI bits into data bytes in DruvelShift tests each bit with a branch. In an SVF vector the bits are effectively random, so that branch mispredicts often. Long scans should pack their bits faster, and the bytes sent to the adapter must stay exactly the same.

DruvelShift builds each data byte from Tdi through the small `bit` lambda. Today the lambda returns `0x80 >> J` when Tdi[I] is nonzero and 0 otherwise. That is a conditional per bit. A compiler may turn it into a select, but usually it becomes a branch. Scan data gives the predictor no pattern, so every miss costs more than the bit is worth. I'll compute the value instead: turn `Tdi[I] != 0` into 0 or 1 and shift it left by `7 - J`. For J from 0 to 7 that puts the same bit in the same place, MSB first, with no branch. The lambda's signature and its callers stay as they are.

MirrowShift packs its bits LSB first with an `if` in its loop, so I'll change it the same way. A short comment at each site will say why the form avoids a branch. Tdi bytes can hold any nonzero value, not only 1, so the `!= 0` test must remain. Existing shift tests that compare output bytes should pin the behaviour. A vector mixing zero and other nonzero values, in both bit orders, would be worth checking as well.